Each benchmark source carries its own copy of the same main() that sets the offscreen platform, isolates config and data directories, creates the QApplication and runs Google Benchmark. The copies have already drifted apart: one also redirects HOME and resets configuration. The setup should live in one place so every benchmark runs under the same isolated environment.

This file defines a main() that sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this almost word for word, and one has diverged by also redirecting HOME and calling ResetConfigurationToDefaults with Config.StartMaximized set to 0. That drift is the real cost. I am dropping main() and the QTemporaryDir include here, and in the sibling files, so that one shared entry point owns this setup. It probably should redirect HOME too, so that no benchmark reads the user's real settings. I still need to check that the build links each benchmark against that shared main.

Per-scene configuration does not belong in a shared main. The memory benchmark therefore does the configuration reset in its Scene constructor. Its fixtures then start from defaults whatever ran before, and StartMaximized stays off. This file needs nothing like that. A check should confirm that each benchmark still links, runs offscreen, lists its registered cases such as BM_MoveFloatingFragment, and leaves the user's real config untouched.